The table in the scenario-check test that finds each fault at its line carries a per-row "refused" flag. Every row that sets it sits at the end of the table and ends with a trailing `true`, which makes the entries longer and noisier than they need to be. I want each row to hold only the spoiling step and the expected problems. The test should still say which scenarios Compile itself refuses, so that `ProblemsBeforeCompile` returns nothing for them and the full list for the rest. The test should keep checking exactly what it checks now.

Right now each `Row` has three parts: a `spoil` function, the `expected` problems, and a `refused` flag that defaults to false. The loop applies the spoil to a copy of `Clean`. It checks that `CheckScenario` returns `expected`. It checks that `ProblemsBeforeCompile` returns an empty vector when `refused` is set and `expected` otherwise. Finally it checks that the source came through unchanged. The refused rows are the missing "<player>" marker (alone and together with the 7-field force line), the empty title, the title holding "/", the summary with a line break, the objective with an unwritable character, and the Klingon force line with one. They are already grouped at the end, and each one ends in `true` on its own line. That flag is the only reason one of these rows, the empty title, wraps.

Since the refused rows form one block at the end, I can drop the field and let the row's position decide. The loop becomes an index loop. For `i < 9` it expects `row.expected` from `ProblemsBeforeCompile`, and from that point on it expects an empty vector. One comment above the loop explains that Compile itself refuses every scenario from the first one without a player ship onward, so nothing comes before its message. This replaces the comment that used to sit on the field. I keep the other two checks exactly as they are.

The cost is that the table's order now carries meaning. A new row that Compile would pass has to go before the refused block, and the bound of 9 has to move with it. A refused row has to go after the block starts. Before I rely on the bound, I need to count the rows above the first missing-marker row and confirm it sits at index 9. If it sits anywhere else, a row's expectation silently flips. The old flag was sturdier against reordering, but it cluttered every refused row. The comment at the loop is what makes the ordering rule visible, so it has to stay accurate.

Nothing outside this test needs to change for this. The rows' `expected` values stay identical, so the test still pins down that every fault is reported at its line. It also pins down that the non-refused faults appear both from `CheckScenario` and before Compile, and that the refused ones appear only from `CheckScenario`.